If the standalone app's settings file is damaged, the app quietly loads defaults. The next save then overwrites the damaged file, and the user never learns what happened. A save that fails, for example on a full disk or a read-only folder, also goes unreported.

The app should keep an unreadable settings file beside the new one and tell the user. It should report a failed save and leave the old file as it was. It should also report when the JACK server or the chosen MIDI output port goes away or comes back.

Today initialise hands the user settings to prepareFirstLaunch and the holder without checking them. If a PropertiesFile cannot be read, isValidFile() is false and what it holds are the defaults. The next save then replaces the old file, so the user's data is lost with no notice. I'll add a static keepDamagedSettings that returns early when the file is valid. Otherwise it calls DamagedFile::setAside, the same helper that the ludra.ext list in ExternalSynthManager now uses, so the file ends up as "<name>.bad". The function returns a message rather than showing one, so a test can call it without a window. I'll make saveSettings static for the same reason: it returns text when save() fails.

A tellUser helper writes to standard error and, when mainWindow exists, shows a warning box, so headless runs still get told. The notice about damaged settings has to wait until the window exists. A watchDevices step, stored in members, follows the JACK server and the MIDI output port.

Tests should cover several inputs: non-XML text, XML cut short, a different root element, an empty file and a good file. For each, they should check that the .bad file exists only when the input was damaged and holds the original text, and that a later save reads back. A save that fails under a file-size limit should leave the previous contents untouched.